The 4- and 9-camera screens decide whether to show the recording buttons by the company's recording flag. The single-camera screen decides by whether a recordable camera exists and the user has full rights. The grid screens should follow the single view's rule so that all live screens agree.

Today frmLive::applyRights shows cmdRecResv and cmdRecLook when gHasRecCam is non-zero and gKengen is 0. When that does not hold, it hides the pressed looks cmdRecResvOn and cmdRecLookOn. BlockGridScreen::applyRights tests gRecUmu instead, and it only hides the buttons, never shows them. A user with full rights, with the company flag set but no recordable camera, therefore gets a different answer on the two screen kinds. I'll write one helper, ShowRecordingButtons, in the live-controls file, and call it from both screens. It looks the buttons up by name through the existing setShown, so it works on any form that has those four controls. It applies gHasRecCam != 0 && gKengen == 0 to the two plain buttons and always hides the two "On" looks. Hiding the looks on every call, not just when recording is refused, seems right for a freshly opened screen. I should check that nothing depends on a pressed look staying visible across a rights refresh. The helper needs CameraLists.h for gHasRecCam.

A test should open frmLive4 and frmLive9 under several kengen, hasRecCam and recUmu combinations. It should cover a case where recUmu is 0 but the buttons still show, and one where recUmu is 1 but they do not. It should check that the two plain buttons follow the rule and that the pressed looks are never visible.